Windows-1252 handling is split between two places: the platform layer's text conversion and a separate code-page helper in the game's persistence code, used by the hall of fame and the name-entry dialog. They disagree on the five unassigned bytes. The platform side turns them into invisible C1 control characters instead of a visible replacement character. I want one shared Windows-1252 codec at the platform level. Every caller, including the name dialog and the tests, should use it. Unassigned bytes should decode to U+FFFD, and typed characters should map to a single byte or be refused.

Right now the platform codepage source holds a private table, kCp1252High, for bytes 0x80..0x9F. Its only public use is toUtf8, which indexes the table inline for each byte. Where Windows-1252 assigns nothing (0x81, 0x8D, 0x8F, 0x90, 0x9D), the table holds the Latin-1 value, so those bytes come out as C1 control code points. The game keeps its own code_page helper with toCodePoint and fromCodePoint. The existing round-trip test skips code points equal to 0xFFFD, which suggests that helper already maps unassigned bytes to the replacement character, but I still need to check. Two tables of the same thing that disagree is the real problem.

I'll keep the single table in the platform module and write the five gaps as kReplacement instead of the pass-through values. That means moving kReplacement above the table. On top of it I'll expose toCodePoint(unsigned char) and fromCodePoint(char32_t) in platform::codepage, and toUtf8 will call toCodePoint rather than repeat the lookup. This is a visible change: toUtf8 now emits EF BF BD for those five bytes instead of a two-byte C1 sequence. The keepControls filter still only drops bytes below 0x20 and 0x7F, so it is unaffected.

fromCodePoint refuses anything below 0x20 and the range 0x7F..0x9F. Any other value up to 0xFF is returned as its own byte. Above that it scans the table for a match. The scan must skip kReplacement, or a typed U+FFFD would map to 0x81. Anything out of range, such as 0x110000, finds no match and gives nullopt.

The rest follows. The header include becomes "platform/codepage.h" everywhere, both here and in the renderer, the timer tool, the name dialog and the hall-of-fame tests. The game's code_page header and source probably go away, and the comment on HallOfFameTable should point to the platform header. The tests should pin down several things: ASCII and Latin-1 map to themselves, controls and out-of-range values are refused, every byte from 0x20 to 0xFF except 0x7F whose code point is not U+FFFD round-trips, and toUtf8 turns 0x80 into the euro sign.